The status window pops up the moment the monitor binding creates it, before the main window itself appears. It does not remember where the user left it or whether it was open, so every start it comes back in the same way. The series ticked in the charts window are also forgotten between runs. The status window should appear together with the main window, where it was last left and as it was last shown. At the very first start it should sit beside the main window on that window's screen. The ticked chart series should come back too.

Right now the MonitorBinding constructor builds the StatusWindow, registers it with the main window, and calls show() at once. That is why it shows before the main window and ignores Config.ini. The main window now reads Config.ini in FormShow, exposes it through settings(), emits formShown, and collects writers through addSettingsWriter for the single save at close. So I drop the immediate show. Instead I connect formShown to a new restoreSettings and register storeSettings as a writer owned by the binding. Because the writer is keyed to its owner, it is dropped if the binding goes away first.

I keep the values in a "Status window" section (Shown, Position as "x,y") and a "Charts" section (Series as a comma list). Position parsing must reject anything other than two integers. When no usable position exists, I place the window beside the main window within a screen area. That area comes from a settable function, so a test can supply its own screen instead of the real one. By default it is the available geometry of the main window's screen. The chart window is created lazily, so the ticked keys are held in an optional until it exists, and are applied immediately if it already does.

Tests should pin down several things:
- the window appears only on formShown;
- a saved position and visibility are honoured;
- first-start placement stays inside the given area;
- a malformed position falls back to that placement;
- the series round-trip through setTickedKeys and tickedKeys.